Filling a row list with a large table, on the order of 100,000 rows, is slow because every cell is stored as its own separately allocated string. Loading a big list should not cost one allocation per cell. Row text, row states and removal must keep working exactly as they do now, and callers that read a cell must still get the same characters. Clearing the list should also hand back its memory rather than keep the old capacity around.

Right now RowModel keeps cells_ as a std::vector<Text>, one Text per cell, laid out row by row with cellsPerRow_ entries each. AppendRows copies the incoming Texts into that vector, and each copy can allocate. For a big table that means a huge number of small heap blocks. Cell returns a const Text& and falls back to a static empty Text when the column is out of range.

My plan is to hold every cell's characters in one pool_ vector of Char, with cells_ becoming a vector of spans that record a start offset and a length. Before beginInsertRows I count the characters in the cells that will be used, so I can reserve pool_ and cells_ once and then append. Any leftover cells beyond a whole row are still ignored, as they are today. Cell now returns a TextView into the pool. That is cheap, but it is only valid until the next append or Clear, which can reallocate or free the pool. ToQString has to take a TextView, and RowText in the Qt host has to copy the view into a Text. Other callers of Cell probably need the same check.

A removed row leaves its characters behind in the pool until Clear. I will accept that and note it in the header. Clear should assign empty vectors, not call clear(), so the memory really goes back. Tests should pin down that cell text survives several appends in a row, that empty cells come back empty, that an out-of-range column returns an empty view, and that Clear followed by new rows behaves.